Adding a batch of records to the cleaning history is slow once the history is large. Every add, put-back or clear re-encodes every cached record into JSON and builds a fresh multi-megabyte string, even when only one or a few records changed. With a history near its cap of tens of thousands of records, that encoding dominates the time of each save. Saves should cost roughly in proportion to what changed. The file on disk must stay byte-for-byte the same compact JSON array, with the same order, cap and error handling.

Today `add` loads the cache, builds a new vector with the sorted batch in front and as many current records as fit under `limit`, and passes it to `saveLocked`. `saveLocked` makes that vector the cache and calls `encode`, which builds one OrderedJson array of every record and dumps it. `putBack` copies the whole list, flips one flag and saves the copy. `clear` saves an empty list. So every mutation costs a full copy plus a full JSON encode of all records.

My fix is to keep a per-record cache of encoded text, `encoded_`, parallel to `cached_`. `encode` splits into `encodeRecord`, which dumps one record's object exactly as before, and `joinArray`, which writes '[', the texts separated by commas, and ']' into a reusable `fileText_` buffer reserved with room for one comma per text. Each record's dump produces the same compact text it would have inside the array dump, so the file bytes don't change. I considered making `writeFileAtomically` stream through a sink instead of joining. That overload now exists, but reusing one buffer is simpler here and avoids the page faults of a new large string on every save.

`saveLocked` takes no argument now. Callers mutate `cached_` in place first, so the cache holds the new list even if writing fails, which matches the old behaviour of assigning first. Inside the try block, if `encoded_` is out of step with the cache (sizes differ, as after the first load), it re-encodes everything. Otherwise it trusts the texts. In `add` I trim the sorted batch to `limit` before taking the lock. Then `limit - batch.size()` can't underflow, and `kept` becomes `min(current.size(), limit - batch.size())`. I erase the tail of `current` past `kept`, move the batch to the front, and, only if the encoded texts were in step beforehand, erase the same tail from `encoded_` and prepend fresh encodings of the first `batch.size()` records. After the move those records sit at `current[0..batch.size())`, so I encode from there, not from the moved-from batch. If they were not in step, I leave `encoded_` alone and `saveLocked` rebuilds it.

`putBack` now takes a reference to the cache. If the move fails it throws before the flag changes, so nothing is left half-updated. After setting `putBack`, it re-encodes just that index when in step. `clear` resets the cache to an empty vector, clears `encoded_`, and saves, which writes "[]".

The edge cases come down to the size check. An empty cache with empty texts counts as in step, which is right. A batch bigger than the limit keeps only the newest `limit` records, as before, because trimming happens after the date sort. The undecoded-file path still moves the broken file aside before the first write. One subtlety: the size equality is my only proof that the texts match the cache. Every mutation has to keep both vectors in step or break the sizes, so any future mutator must touch `encoded_` too. The header doc should say so.

Tests should pin the exact file text for one record with and without optional paths, and that repeated adds keep newest-first order and honour the cap. Two cases need a reload check that confirms the file matches what a full encode would give: a put-back followed by another add, and an add after loading an existing file, where the texts start out of step.